A shader whose source contains a very deep expression can make the GL driver's compiler recurse far enough to overflow the main thread's stack while the game is starting. The whole process then dies of SIGSEGV and the player gets no explanation. Building the shader programs at start-up should survive this kind of source. That means they need more stack room than the entry thread's usual 8 MiB. Afterwards the GL context must still be current and usable on the main thread. There should also be a regression test showing that an expression this deep really compiles and links.

Right now bringUp calls loadShaderPrograms directly on the entry thread, and loadShader calls into the driver's compiler from there. Mesa's GLSL compiler recurses once per term of a long sum, so a single line adding tens of thousands of terms overflows an 8 MiB stack. The startUpStage crash handler can at least name the stage, but the game still cannot start. The fix in bringUp is to run loadShaderPrograms through runOnDeepStack(screen, …). That helper probably runs the function on a helper thread with a much larger stack. Moving the GL context over to it and back is the subtle part, and the test has to check it.

I prefer this to raising the stack limit with setrlimit or re-executing the process: it confines the large stack to the one step that needs it, and the entry thread's stack stays untouched. Because runOnDeepStack takes a plain function pointer, the test hands over its inputs through namespace-scope variables, deepBase and deepProgram, which loadDeep reads and fills.

The test builds a fragment shader whose output sums 20,000 terms of x. It writes it next to a copy of the shipped GM_shader vertex source and loads it through runOnDeepStack. Mesa's shader cache might skip compiling a source it has already seen, which would make the test pass without exercising the recursion. To avoid that I put a comment line containing the pid and a steady_clock timestamp into the source. The test checks that the stack size reported back equals deepStackBytes(), that the program is non-zero and links, that SDL_GL_GetCurrentContext is again the test thread's context, and that glGetError is clean. It then deletes the program. Stdout and stderr are captured, so a zero program prints the driver's log alongside the result.